When a copy in the same run writes a file that another pair in the list reaches by a different spelling of its path, the "unchanged, skip" shortcut can trust a stale check-stage result. It then skips a file that is no longer identical or wrongly judges it unchanged. Skip decisions should reflect the files as they are now once anything has been written.

Today skipUnchanged reuses the check stage's finding through unchangedAtCheck when checkStillHolds_ is set, the action is a copy, and written_ contains neither origin nor dest. That membership test compares path strings. A file already written this run under another spelling, such as a different case or an alternate path to the same file, passes as untouched, so a stale "unchanged" verdict can skip a copy that is now needed. Canonicalising paths before the lookup would be the tempting fix, but it is hard to make complete across aliases. The simpler rule is to trust the check-stage result only while written_ is empty, and to call unchangedCopy for a fresh look after any write.

Moves already take the fresh path and still do. The cost is extra comparisons after the first write, which I accept for correctness. A test should write a file through one spelling of its path, then reach it through another. That second pair must be compared again and not skipped on the old result. The cursor flag and processThis_ handling stay as they are.